Data files such as progname.txt and daten.txt can now be saved as UTF-8, with or without a byte-order mark, and are converted to Windows-1252 when loaded. The lint still tells authors that a UTF-8 file will show "ü" as "Ã¼" and must be re-saved as ANSI, which is no longer true. What authors need is a warning about the characters that Windows-1252 cannot hold, since those turn into "?" in the menu. Each warning should give the file and line, the offending characters and their U+ code points. Files already in Windows-1252 should be checked as they are today.

CheckCp1252Text walks the raw bytes and counts lines. It reports bytes that Windows-1252 leaves unassigned, and it has a zero-byte check. Alongside that it runs its own small UTF-8 detector. Each non-ASCII byte must start a well-formed sequence: a 2-, 3- or 4-byte lead, at least 0xC2, with continuation bytes that fit. If one fails, notUtf8 is set. Otherwise utf8Sequences goes up. At the end, a file that never failed and held at least one sequence gets the "reads as UTF-8 text … save it as Windows-1252" finding. Now that the catalogue decodes UTF-8 itself, that finding gives wrong advice, so the detector and its counters go away. The unassigned and zero checks stay.

The real risk with a UTF-8 file is loss during conversion. A character with no Windows-1252 code point presumably becomes "?". I want a separate check for that, CheckDataFileCharacters. It should not run a second detector. It asks DataEncodingOf, so the lint and the loader always agree on what a file is. If the answer is Cp1252 it returns nothing, and pure-ASCII files fall there too. For Utf8WithBom I drop the three mark bytes first. Otherwise U+FEFF, which Windows-1252 lacks, would be reported on line 1.

DataEncodingOf only says UTF-8 after TUtf8Check has accepted the whole rest of the file. That check rejects overlong forms, surrogates and values above 0x10FFFF, and it requires the last sequence to be complete. So my walk can trust the lead byte for the length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. A small CodePoint helper masks the lead with 0x7F shifted right by the length and folds in six bits from each continuation byte. Anything for which base::UnicodeToCp1252 returns a negative value is lost.

I group findings by line rather than by character, so a line full of arrows gives one message. Each lost character is appended as the quoted UTF-8 character followed by its code in U+%04X form. Items are separated by ", ". A newline flushes the current line before the counter advances. One more flush after the loop covers a last line with no newline. Repeated characters are listed each time, which seems acceptable. I format with snprintf, so the file probably needs to include cstdio.

The preview has to call this. Loading both catalogues becomes a shared LoadDataFile. It records each file's encoding for the report and, for non-Cp1252 files, rereads the raw bytes to feed the check. The loaded catalogue only keeps the converted text, so the raw bytes have to come from disk again. I still need to look at where CheckCp1252Text is called. On UTF-8 bytes, continuation bytes in the 0x80–0x9F range could look like unassigned Windows-1252 bytes, so it probably should only run on files detected as Windows-1252.

Tests should pin down the following. A UTF-8 file containing "ü" or "€" yields nothing, since both exist in Windows-1252. A "→" on line 3 yields exactly one finding naming line 3 and U+2192. Two lost characters on one line are joined in a single message. A BOM file neither reports the mark nor shifts the line numbers. A final line with no newline is still reported. A four-byte character prints its full code, such as U+1F600. A Windows-1252 file gives no findings from this check, and CheckCp1252Text no longer complains about UTF-8.